Every transfer's content object allocates and keeps its own piece-sized hashing buffer, so many transfers running together hold many large buffers. Transfers under one engine should be able to share a single buffer and hash in turn. Also, a restarted transfer still reports write-back failures left over from its earlier run. Those counts should be cleared when a transfer starts again.

Today HashPiece locks content->bufferLock and grows content->buffer to pieceLength when it is too small. It reads the piece into that buffer, either through FileList_ReadDirect or Content_ReadPiece, computes the SHA-1 and unlocks. So each Content keeps up to a piece of memory for its whole life. I want the owner to be able to lend a buffer through a lock/unlock pair of callbacks plus a user pointer. Making the buffer a global static would tie Content to the engine. With callbacks, the Base can forward to Manager_LockSharedBuffer and Manager_UnlockSharedBuffer, and Content keeps its own buffer as the fallback. Lock and unlock must be set together, so I assert that, and the lend call receives the size needed. HashPiece has to return the buffer on both the success and the failure path.

For restarts, Content_GetWriteFailures sums content->writeFailures with the file list's count from the cache. Clearing them therefore needs a FileList_ClearWriteFailures that walks the members and calls Cache_ClearWriteFailures on each full name. A test should check that hashing goes through the lent buffer and returns it on every call. It should also check that the failure count reads zero after a clear.